A failed SNMPv3 query can look like success: the reply message keeps the previous poll's octets, so a poll that gets no answer (for example, while the agent is down) may leave the last good reply in place as if it were this poll's. Failures are also named too rarely. When no key is available yet, the query waits for the full time-out instead of failing at once. When the exchange gives up after a silent agent, including the follow-up privacy diagnostic, the reason is lost. Every failed v3 query should carry no stale reply and should name its cause.

Today runV3Query sends only when the step is Send, then waits for a datagram. The Done, Failed and Ignore cases are handled only after OnDatagram. Two paths go wrong. If Start returns Failed (no key is at hand, such as while the keyring has not answered), the loop sends nothing but still waits out ReceiveTimeout, and the failure is never recorded. If OnTimeout returns anything other than Send, the function returns false without setting m_v3Failure. So when the exchange's diagnostic round after a wrong privacy key ends in a Failed step, the decryption fault goes unnamed. Separately, ResetMessage keeps ReplyMessage.Packet, so a caller that looks at the packet after a failure sees the previous poll's reply.

My plan is to clear ReplyMessage.Packet before the exchange starts. I will also move the single switch over step.Kind to the top of the loop, so every step is judged in one place, whichever of Start, OnTimeout or OnDatagram produced it. Done parses and returns. Failed records the failure and returns. Send transmits. Ignore just waits. I prefer this to adding one more Failed check after Start and another after OnTimeout, because three copies of the same switch would drift apart. The cost is that an Ignore returned by OnTimeout now means waiting again instead of giving up. I still need to check that the exchange returns Failed, and not Ignore, once it stops asking, or the loop could wait indefinitely.

The tests should pin this down. A query to a stopped agent must return false and leave ReplyMessage.Packet empty. After the agent restarts, either re-synchronisation or rediscovery must succeed and the reply must carry fresh values. With a wrong privacy key, the early polls name no failure and the third names DecryptionError, while other failures are named on every poll.